The sources no longer follow one consistent layout. Many lines run well past a comfortable width, including long AddFolder and ReadString calls, error messages and conditions. Some trivial getters and handlers sit on a single line, while similar functions nearby are written out over several lines. Brace placement for classes and structs also varies from file to file. This makes the code harder to read side by side and clutters reviews with layout noise. The whole tree, tests included, should be brought to one layout with a narrower line width. Behaviour must stay exactly the same.

Today the options dialog code mixes layouts. The folder getters in TFrmOptions, such as GetXMLDBFolder, GetScriptsPath, GetPlugsPath, GetIndexerEXEPath, GetIndexerDBPath, GetContextPath and GetQueryPath, are written on one line each. GetIndexerFolder next to them already uses a full body. The AddFolder calls for the XML report, indexer and scripts folders in the constructor and the ReadString calls in LoadOptions run past the width that the rest of the file keeps to. So do the return in SaveOptions and the ShowErrorMsg call in Btn1Click, while nxbtntm1ButtonClick is a one-liner. The main window, the script base unit and the options test have the same problems: ToolImage is a one-liner, the connect calls are long, the ternaries are long, and `class ... {` braces sit on their own line.

The root cause is that the formatter settings allow short functions to collapse onto one line and allow a longer line width than we want. Code written at different times therefore ends up in different shapes. Fixing a few files by hand would drift again. The right move is to settle on the layout rules once and run the formatter over every source and test file, so that later edits stay consistent with it.

The rules I'm aiming for are as follows. Function bodies always go on their own lines, with the opening brace on the next line. Class and struct braces stay on the same line as the declaration. Lines are held to a narrower width. Where a call has to break, its arguments continue aligned under the open parenthesis or on an indented continuation line. Where a boolean chain or a ternary has to break, the break falls after `&&` or before `:`. The long brace-initialized QStringLists in the test data should go one element per line instead of being bin-packed. This is purely layout work. I'm not renaming anything, not reordering calls and not touching any literal, so every tr() string and QStringLiteral key keeps its exact text.

There are edge cases to watch. The `.arg(IIFolder_Scripts->Text())` chain on the translated error message has to wrap without splitting the string literal, or translation lookups would break. The `written` operand in SaveOptions moves to a continuation line. That has to keep the short-circuit order the same: both mkpath calls run before `written` is considered, and the early return for an empty scripts value stays. The anonymous `const struct {` for the inert actions in the main window needs the same-line brace like classes do. The `Q_OBJECT` macro line in the test class must stay where it is.

This touches more than the options dialog. The main window source, the script base unit and the options test all get the same treatment, and probably other files too. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-converted. I also need to check that the formatter configuration in the repository matches these rules, so a later run doesn't undo them.

For verification, nothing observable should change. The existing options tests cover the getters with and without a settings file, with trailing slashes and with differently cased keys, and they also cover the written settings text. They should pass unmodified apart from their own reformatting. The best thing to pin down going forward is a format check that fails when a file differs from the formatter's output. That check is what keeps this layout from drifting again.